The benchmark tools each carry their own copy of the same setup code. That includes writing the dense test image, warming a file into the page cache, and dropping the page cache. The copies have already drifted: one reports when it cannot drop the cache and another stays silent. I want this copy benchmark to use the project's common setup instead, so its numbers stay comparable with the other benchmarks. Its printed output and measurements should stay as they are.

This benchmark builds its own source image. It opens the file, fills a 1 MB block with a byte pattern, stamps each block's first byte with its index, and writes the block sizeMB times. On a short write it calls perror and returns 1; otherwise it fsyncs and closes the file. It also has private DropCaches and Warm helpers. Nearly identical code sits in at least one other benchmark, which has its own Warm, its own dense-file writer and a quieter DropCaches. I plan to write the image through a shared WriteDenseFile and return 1 when it fails. Warm and DropCaches will probably come from the same shared place. I still need to check that the shared DropCaches prints a message when the cache cannot be dropped, since this tool's "dropped" label depends only on the cold flag.

One thing gets tangled by this move. The block vector did two jobs: it was the write buffer for the image, and later it was the input for the hash-only timing. Once the write moves out, the block is only there to be hashed. The SHA-256 cost does not depend on content, so a 1 MB buffer filled with one constant byte is enough. I'll add a comment so nobody thinks the buffer has to match the file's pattern. The other benchmark and the positioned read/write loops elsewhere are being folded into shared helpers in the same pass, so this fits that cleanup.

A test should pin down that the shared writer produces exactly sizeMB MB with the same pattern, including each block's index byte. It should also check that the data is synced and that a short write makes the writer return false. The printed header line should stay the same.